The option parser throws information away. -a and -A end up as one setting, so nothing downstream can tell which was given. -D is accepted and forgotten, and the values of -g and -u are consumed and dropped. I'd like each of these kept on its own: a separate setting for -a, for -A and for -D, and the text given to -g and -u. That way later work can act on them without reparsing. Also, a single -d should land in the main date slot. The earlier of two or more should be kept beside it, and both must still apply.

Right now set_flag sends both 'a' and 'A' to list_dot_entries. 'D' returns 1 and sets nothing. In set_value, 'g' and 'u' return 1 without storing their value. The header comment even says that "nothing of them is kept". For dates, set_date_test picks a slot by pointer: first_date_test if it is empty, otherwise last_date_test. So the first -d stays fixed, and each later one overwrites last_date_test. The tests in this file mirror that. flags_set reports a single 'a' for both -a and -A. "-D -l" shows only "l". The date tests read first_date_test and last_date_test.

The cause is that the settings struct has no place for these options, so the parser has nowhere to put them. I am giving -a, -A and -D their own ints: show_all, show_all_but_dots and option_D. -g and -u get option_g_value and option_u_value, which point into the argument vector like the other texts do. Nothing reads these yet, and the header comment will say that plainly.

For the dates, I could keep the first/last pair and its pointer choice. Instead I'm changing the layout. Every -d writes date_test. When a -d arrives and date_test_prev has no text yet, the current date_test is copied into date_test_prev first. On the first -d that copy is still empty, so date_test_prev stays null. On the second -d the first date moves aside, and after that it stays put. The set of dates that apply does not change: the first and the last, with those between forgotten. What changes is that a lone -d now lives in date_test, the one slot that is always meaningful. The invariant also flips: date_test_prev is set only if date_test is. entry_selected and whatever else reads the old names will need to move to the new ones, and I still need to look through the callers.

There are a few edge cases. The group "-aADlmnrv" must now report all three of a, A and D, and "-A" alone must no longer imply 'a'. For -g and -u, the value is the whole next argument, even when it looks like a flag. In the "-t -? -g -l -u '' x" case, option_g_value should be argv[4] ("-l") and option_u_value should be argv[6], the empty text. long_listing must stay 0. A group ending in d, as in "-ld 2011-06-15", sets date_test and leaves date_test_prev null. With three dates, date_test_prev must hold the 1999 text and time, and date_test the 2005 one. The 2002 in between must be gone.

Some other code has to change with this. The settings struct and set_flag/set_value need the new fields. set_date_test needs the shift logic, and the comments in both files should describe the new layout. The fuzz checker's check_settings must validate the two new text pointers. It must also restate its invariant as "date_test_prev without date_test is a failure", and its header comment needs updating to match.

In this test file, flags_set has to emit 'a', 'A' and 'D' from their own fields. The expected strings become "aADlmnrv", "A" and "Dl". The value test and the -g/-u swallowing test must check that the stored pointer is the exact argv element, not a copy. For -g or -u followed by "*.c", the pattern is swallowed and the parse index still equals argc. The date tests should pin which slot holds which text and time, for one, two and three -d options. That includes the "-d" followed by "+2005" form and the attached "-d-2005" form, where the text starts two characters into the argument.